When a write transaction on the SQLite connection fails, the error text reported afterwards describes the rollback, or nothing useful, rather than the statement that actually failed. The log then cannot say why a store was unusable. The connection should keep and report the real cause of a failed transaction. It should also say whether SQLite opened the file read-only, so callers can tell an unwritable store apart from a broken one.

Today `transaction` runs BEGIN IMMEDIATE, then the work, then COMMIT, and on failure it executes ROLLBACK and returns false. `lastError()` simply reads `sqlite3_errmsg`. The ROLLBACK resets SQLite's error text, so by the time a caller asks, the message from the failed work or COMMIT is gone. The callers that open the store now want to log that cause. One option is to skip the rollback or to have callers grab the message inside `work`. Both are awkward. I would rather capture the text in the connection itself, just before rolling back, and keep it in a `_failure` string that `lastError()` prefers while it is non-empty.

Edge cases to handle:
- `_failure` is cleared at the start of every transaction, so a stale message cannot outlive a later success.
- `_failure` is cleared on `close()`.
- When `_db` is null, the same "not open" text applies.
- A BEGIN failure is recorded too, with no rollback.

`isReadOnly()` wraps `sqlite3_db_readonly` on "main" and returns false when nothing is open. A test should fail a transaction and check that `lastError()` names the original failure, not the rollback.